The simulator's fault injection cannot aim at one stretch of EEPROM. A trigger picks frames by count, by command or as the next frame, but not by the addresses a frame touches. So a test cannot say "fail only the read that covers this field". There is also no way to imitate a fitting that acknowledges a write but never stores it, which is what a write-verifying flow most needs to be tested against. Fault triggers should be narrowable to an address range, and a fault should exist that silently drops EEPROM writes, wholly or only inside a range.

Today a `VSimFault` says what kind of fault it is, how it triggers (every n-th frame, on a command number, or on the next frame), how many times it fires, and some kind-specific values such as a code, texts and a status. Nothing in it says which addresses a frame must address. A fault on command 11 therefore hits every byte-addressed read alike, and a test that wants only the read of, say, the serial number to fail has to count frames by hand. None of the existing kinds drops a write while still answering the host with success either. Any code that reads back what it wrote therefore has nothing to be tested against.

I plan to add an address and an address count at the end of `VSimFault`. A count of zero means no range, so every existing fault keeps its behaviour. The aggregate initializers in this test file then need two more trailing zeros. The new kind is `VSIM_FAULT_IGNORE_WRITE`, and the script side probably takes it as "ignore_write" with a range written as one number or "first-last", both ends included. I keep the range as a filter on the existing triggers and not as a trigger of its own. That way "next", "command" and "every" all compose with it, and the "next" case means the next frame that addresses the range. A frame that misses the range is not consumed by the trigger.

Matching has to be by overlap, not by start address. Reading 0x1E for three bytes reaches 0x20 and must hit a range starting at 0x20. Reading 0x11..0x16 must not hit it, and neither must anything starting at 0x25 when the range has five bytes. A frame that carries no address, such as command 1, never matches once a range is set. Block commands address by row, so command 13 on row 0x11 means 0x110 and must land in a range starting at 0x100. Command 13 on row 2 still gets past a fault that is tied to command 11.

For the ignored write I want more than "drop everything". Inside a range, only the bytes in it keep their old values and the rest of the frame is stored. The row sum is then recomputed over what was actually stored. Without that, a partly kept row would fail its checksum, and tests would observe a row-sum error and not a write that quietly lost one byte. The answer stays the normal acknowledgement. Without a range, the whole next EEPROM write is lost, and reads before it must not use up the "next". I also reject `VSIM_FAULT_IGNORE_WRITE` tied to a read command such as 11 as an argument error, because it could never fire. That case joins the never-firing list that already expects `VSIM_ERR_ARGUMENT`.

The tests should pin down several things. Only the overlapping command-11 read goes unanswered, and the hit count is 1. The "next" target-error fault answers 0xFF 0x0C only for the block read inside its range, and only once. For the ignored write, the test reads the row at 0x40, clears six of its bytes with a fresh sum, and writes it back. The write is acknowledged. Afterwards 0x47 keeps its entry, the other bytes take the new values, and the stored sum matches the stored bytes. A one-byte write at 0x50 beside the range is stored. Then, with no range, one write is lost and the following one is kept.

Beyond this file, the header, the trigger-matching code, the write path and the script parser all need the new fields. Other tests that build `VSimFault` directly probably need the extra zeros too, and that still needs a look across the suite.